Stores into work RAM whose offset falls in $2100-$43FF, such as bank $7E addresses in that range, always go down the slow general bus-write path. This happens even when nobody is tracing register writes. Only that trace mode, switched on with HALVEX_REGWRITE_DIAG, needs those stores routed through the general writer so it can report them. Word reads and writes that miss their fast path also make an out-of-line call per byte. I want these stores and word accesses to take the quick work-RAM route when tracing is off, while the trace still reports every store in that range when it is on.

Today wr8 refuses the work-RAM shortcut for any address whose low 16 bits lie between $2100 and $43FF, in every bank. The comment explains why: bridge_bus_write's register-write switch also takes bank $7E-$7F stores in that window aside. So the exclusion only exists to keep the trace complete. The cost is paid unconditionally, though. A game that keeps buffers at $7E:2100-$43FF pays a call into bridge_bus_write, plus the ROM timing step, on every store, even with the trace off.

My fix is to make the exclusion depend on the switch itself. I mirror the trace switch here in a static, s_regwrite_diag, that starts at -1. The first time a store lands in the range, a small out-of-line helper reads it through env_switch_on("HALVEX_REGWRITE_DIAG"). After that it holds 0 or 1. The condition tests the offset range first and the cached value second, so once the switch is known to be off, a store in the range costs two compares and a load before taking the work-RAM route. I keep the lookup out of line so the hot inline body stays small. I still need to confirm that bridge_bus_write resolves the same variable the same way and only once. If it re-reads the environment or treats values differently, the two could disagree, and the trace would silently miss stores.

The bound matters in the other banks. In the system banks, offsets $2100-$43FF are hardware registers, not RAM. With the trace off, those stores now reach bridge_write_work_ram first. Probably it declines them and they fall through to bridge_bus_write as before, but I need to check that it really returns false there rather than writing into its mirror.

The second half is about word accesses. rd16 and wr16 try a combined fast path and otherwise fall back to two byte accesses through the noinline rd8 and wr8. I split each byte path into an ALWAYS_INLINE body and a noinline wrapper. read_off_window_inline and rd8_inline are used on the read side, and wr8_inline on the write side. The instruction set still calls a single copy of rd8 and wr8, so code size there doesn't grow, while rd16 and wr16 get their own inlined copies.

I considered simply inlining rd8 and wr8 everywhere, but the comment says that one copy is called from every byte access on purpose. Duplicating the body into each opcode handler would bloat the step loop. Limiting the inlining to the two word helpers gives two extra copies in rd16 and four in wr16. rd8_inline has to do exactly what rd8 does: the 24-bit mask, the window lookup, and the $8000 test. In wr16 the rmw branch still writes the high byte before the low byte, and the normal branch writes low before high. That ordering must survive the change.

For testing, the random program generator's store case should also emit STA abs or STA abs,X with a fully random 16-bit operand, aimed at bank $7E. That way $2100-$43FF offsets in work RAM are actually exercised and compared against the reference path. Probably the generator already sets the data bank to $7E for this case, and I should verify that. A run with the trace switch on should still list those stores.